In the grid of replay cells, live drawings loaded into a cell's chart can show points that lie beyond that cell's last bar, so a cell shows part of a future it has not reached yet. Each cell's chart should be told that it shows the past only up to its last bar, and never that it is live. Drawings then wait until their bars arrive.

A single chart control already tells its chart one of two things. It says "replay cut" when it is a replay cell or when market replay is playing or paused. It says "live" otherwise. What I still need is proof at the manager level that every cell in the grid ends up with the replay cut. The cells are probably created as replay-mode controls, but I have not confirmed that for every one, including the extra cells the grid adds. So I am adding a ChartManagerTest case. It attaches to the parent, shows the charts, and loads at a fixed time with LoadAndWait. Then it walks every entry in Holders and reads the Commands list recorded for ChartOf(cell).

For each cell the test expects CHART_COMMAND_REPLAY_CUT to be present and CHART_COMMAND_LIVE to be absent. Checking that live is absent matters: without it, a cell that was told both could still pass. Searching the command vector needs std::find, so the file needs <algorithm>. The loop would pass trivially on an empty grid, so I assert first that Holders is not empty. Each expectation streams the cell index, so a failure names the cell.